The save-data restore tests only check what ends up in the cartridge and the final counters. Two things go unchecked. The first is the status captions the form shows while a restore runs. The second is what happens when the flash refuses to take a byte partway through.

I want coverage that pins both down. A normal restore should show its phases in order: erase, write, verify. A restore onto a flash with a stuck cell should report the write error and abort the write. It should still run the verify and report that failure too. It should leave everything outside the save area untouched and write nothing past the failing point.

Today `SaveDataTest::restore` clicks `RestoreData`, lets the dialog script pick the file, and then inspects the resulting cartridge image and globals such as `DataBlocks` and `ImageFile`. `Label2`, the caption the user watches, is only read after the operation finishes. By then it shows just the final state, so a wrong or skipped phase caption would go unnoticed. For the captions I sample `Label2` from the bench's `on_port_read` hook, since every cartridge access goes through a port read. I record a caption only when it is non-empty and differs from the last one I recorded. That collapses the many reads per phase into one entry and yields exactly "Erase Save Data Area...", "Save Data Writing...", "File Verifying...".

For the failure path I add `restoreProgramError`. It builds a 16 Mbit cart and a 64 KiB save pattern. I pick the stuck address as 0x70000 plus the offset of the first byte in the pattern that isn't 0xFF. An erased cell already reads 0xFF, so a leading 0xFF byte would "program" fine even on a broken cell. Targeting the first non-0xFF byte guarantees the fault actually fires. The fault is injected through the bench's option string, `stuck=<hex>`. I still need to check that the bench parses that option the way I expect.

The expectations go through `bench.LogSince()`. The write reports "Write Cart error at 0" and "Save Data Write Abort!!!". The verify still runs, logging the file size again, then "Verify Cart error at 0" and "File Verify Abort!!!", followed by two empty lines. This pins the current message texts and the fact that verify is not skipped after a failed write.

The stats checks go further. `program_failures > 0` confirms the fault was hit. `programmed.high <= stuck` shows the writer stopped at the bad block and did not keep programming. `FirstChangeOutside` over 0x70000–0x7FFFF returning -1 shows nothing outside the save area changed. `ImageFile` must be null afterwards, matching the success case. I also need `<algorithm>` for `std::find_if`.